The two-way-warp cut structure only reports how many sectors are in t's part once a sector is removed. It cannot say whether that part contains a sector that ends a growth as soon as it is processed, meaning an uncharted sector or one that warps to an uncharted sector. A bubble search from that entrance must absorb the whole part. So a part holding even one such sector is hopeless in the same way as an oversized part, but today that goes undetected. I want each query to also return how many sectors of the part end a growth, and the test should check both numbers.

Right now TwoWayCuts does one depth-first pass over the two-way-warp graph and stores found, low, a subtree size, the parent and the root for each node. cutAt takes the removed sector's tree, subtracts one for the removed sector, and subtracts each child subtree that the removed sector cuts off, which is a child whose low is not below the removed sector's found. partSize then returns one of three sizes: the whole tree's size if t lies in another tree, the size of the split whose discovery range contains t's found, or the rest. That is enough to reject bubbles that are too big, but not bubbles that must contain a sector that ends growth.

The count of growth-ending sectors adds up over subtrees exactly as size does, so it can follow the same route. I'll replace the bare size with a pair of size and failing in Node, in Split and in the rest value, and return that pair from partOf. Before the search, I seed failing for each sector from map.endsGrowth. The search then adds it up the tree next to size, and cutAt subtracts it for the removed sector and for each split. I could run a second pass or keep a separate array, but that would read more cache lines per query, and the Node comment says they are laid out together to avoid that. A boolean would not compose under subtraction, so a count is needed. partSize is renamed to partOf because it now returns more than a size, so its callers probably need updating to read both fields.

There are a few edge cases. The removed sector's own failing flag has to leave the rest, just as its size does. A part in another tree returns the whole tree's pair untouched. A sector that warps to itself, like 9, has size one and fails only if endsGrowth says so. In the test map nothing is explored, so 8 and 10 have no warps out and are uncharted, and 7 fails because it warps to 8.

The test adds an expected failing count to each case next to size and checks both. Removing 3 leaves the triangle part {1,2} with failing 0, and the part of 4 gets failing 1 from 7. Removing 6 leaves 7 alone with failing 1. Removing 7 leaves 6's part at six sectors with none failing, while 8 alone fails. The part of 9 gets 0 and the part of 10 gets 1. Removing loose 10 leaves 5's part at seven sectors with failing 1. These cases cover splits, the rest, and parts in other trees.